The check that the in-place editor widens with its text only covers editors opened with the caret at the end of existing text. Nobody verifies that opening the editor by typing a character into a very narrow column gives an editor wide enough for that character. A regression there would go unnoticed.

The table-driven test in GridEdit resets the cell and opens the editor with CInPlaceEdit::kCaretAtEnd every time. It records the editor's own window rect right after opening, types the case's text, and then compares. For example, it expects the left edge not to move. That baseline works only while the editor starts out exactly cell-sized. If the editor opens because a character was typed, it may already have grown at open time to fit that character. Comparing against its own opening rect would then report "no widening" when typing nothing more, even though the editor did widen past the cell. So I want the baseline to be the cell itself, CellRect(grid, kRow, kCol), which holds for every way of opening.

I'll give each case its own first character and column width, defaulting to kColWidth so the existing three cases keep their meaning. I'll set the width on every iteration, because ResetCell probably does not restore it. The new case opens with 'W' in a column 3 wide and types nothing. A wide glyph in a tiny column should push the right edge beyond the cell without reaching the grid's client right edge, while the left edge stays put. The trace message should carry the first character as well as the typed text, so a failure shows which case failed.